A batch run re-reads the wheel catalog for every schedule row, because each row starts a fresh program from the candidate paths. The catalog should be read once per run. If it cannot be read, the run should stop with that error before any row is written.

Today the RowRater keeps a vector of catalog paths and hands it to each freshly started program as catalogCandidates. Each program then looks up and reads the catalog again on its own. That repeats work on every row. It also means a catalog that cannot be read only turns up once a row starts, or through checkStart. I want rateSchedule to call ModCalc::ReadCatalog once on the candidates. If that returns an error string, it throws ui::StartupError, so nothing, not even the header, reaches out. The RowRater then holds the parsed CatalogFile by reference. In Ports I add an optional pointer to a catalog that was read beforehand, defaulting to nullptr, with a forward declaration of ModCalc::CatalogFile so the header needn't include the catalog header.

I keep catalogCandidates set to the read file's path. Code that reports or displays the catalog location probably still uses it. The program's start-up code that reads the catalog still needs a look: it must prefer catalogRead when set, and the nullptr default must keep interactive startup unchanged. A test should point --catalog at a folder and expect exit code 1, empty output, and the exact "is a folder, not a catalog file" message.